A penalised (Firth-type) conditional fit needs the derivatives of the information. For strata summed by the subset recursion, only the denominator, gradient and Hessian are available today. Those strata then cannot supply third central moments. Large strata need these moments without enumerating every subset.

The recursion header today declares only `stratum_denominator`. It carries the level sums to second order and gives the log denominator, gradient and packed Hessian for a stratum of t subjects with m cases. The penalised moments code keeps a K×K×K third-moment array for listed strata. The recursion strata have nothing to fill it with, so they could only be used where third moments aren't asked for. I'll declare a sibling entry point that carries the recursion one order further. It costs O(t m n^3) and returns a packed vector of third central moments for r ≥ q ≥ u at r(r+1)(r+2)/6 + q(q+1)/2 + u, with `out` filled exactly as before. That entry is the derivative of information (r, q) along b_u.

I'll share the level loop between both orders rather than duplicate it, so the lower orders match the second-order routine bit for bit. The Firth caller then has to unpack the lower-triangle layout into its upper-triangle cube, and it returns false when the recursion reports overflow. A test should compare the moments against a long-double enumeration. It should cover strata far from b = 0, where rescaling kicks in, and check that log_denominator and gradient equal the second-order results exactly.